Every local store that syncs a file, today the to-do store and the memo store, keeps its own copy of the file name and its own identical way of reporting it. The abstract base requires each one to supply this itself. That is duplicated boilerplate, and any further kind of store would have to repeat it. The file name should be held and reported in one shared place, with the behaviour seen by callers unchanged.

Right now `LocalStore` declares `FileName()` as pure virtual. `TodoLocalStore` and `MemoLocalStore` each take the name in an explicit constructor, store it in a private `m_file`, and override `FileName()` to return it. The two versions are word-for-word the same. The only per-kind behaviour lies in `Load`, `Items`, `Update`, `Prepare` and the other methods that parse and write the file, so the name has no reason to be virtual at all.

I'll give `LocalStore` an explicit constructor that takes the file name, move `m_file` into its protected section next to `m_changed`, and make `FileName()` a plain non-virtual inline accessor. Each subclass constructor then just forwards its argument to the base. I'm choosing a stored member over keeping the virtual and adding a default implementation, because a default would still need the name from somewhere, and the subclasses never vary it. Because `m_file` is protected, the subclasses' `Load` and `Commit`-related code can keep referring to `m_file` with no other edits. The base now has no default constructor, so any other subclass or test fake of `LocalStore` has to pass a file name. I still need to check whether one exists, and whether anything outside these classes constructs or overrides `FileName()`.

Behaviour should not change. A test can construct each store with a path and check that `FileName()` returns it exactly. Existing sync tests that load and commit files should pass untouched.